The game core's class and its members have names that say nothing about what they are. The class is Module1, the handlers are all-caps like MENU_CLICK, KEY_DOWN, TIMER1_TIMER and STRIP_MOUSE_DOWN, and the board layers are reached as Picture1(0), Picture1(1) and Picture1(2). The main window also wires its mouse handlers to bare picture numbers like 21 and 36. Reading or changing the window and the game logic means decoding these names every time. I want the core and its callers to use descriptive names, with no change in how the game behaves.

Today the main window holds a Module1 and talks to it through opaque names. Menus call game_.MENU_CLICK(item). Keys go to KEY_DOWN. The strip and records controls call STRIP_MOUSE_DOWN, RECORDS_MOUSE_DOWN and RECORDS_MOUSE_UP, and the panel timer calls TIMER1_TIMER. The surfaces are just as opaque. Form1Image is the window's own picture and Picture3 is the frame around the board. Picture1 takes an index: 0 is what is on screen, 1 is the layer copied up to it, and 2 is the layer the empty cells are filled into. Picture2(k) is the picture set. In buildControls the mouse handlers are connected through views_[&game_.Picture2(21)] and views_[&game_.Picture2(36)], bare numbers, even though drawIdleLook already spells the same pictures as pic::STRIP and pic::RECORDS.

The trouble is only readability, and it spreads through the whole program. Every reader has to remember which Picture1 index is which layer and what a handler named after a timer or a form event really does. So I'm renaming. The class becomes Game, and each handler gets a name for what it does: menuCommand, keyDown, stripPressed, recordsPressed, recordsReleased, panelTick, tooltip, playEffect, fillEmptyCells and drawDigit. The three board layers become separate members, screen, backScreen and boardLayer, and the others become windowImage, screenFrame and pictures. The connections to the strip and records views will use pic::STRIP and pic::RECORDS instead of 21 and 36.

I'm keeping this a pure rename. There will be no new abstractions and no regrouping of state. Game-state fields like PLAYING, PAUSED, APP_DIR and INI_PATH, and the window's Form_Load and Form_Unload, keep their names for now. Mixing a rename with a behaviour or structure change would make both harder to check. The accessor module() also keeps its name and now returns Game&; renaming it would pull in more callers, and that can come later.

The delicate part is views_, a map keyed by surface address. Each lookup has to reach the same object that buildControls registered. Turning the Picture1 indices into three members needs care: index 0 must become screen, 1 backScreen and 2 boardLayer, or drawIdleLook's copies would run in the wrong order with no compile error. The controls loop still indexes the picture set with 19, 20, 21 and 36. That stays as it is, since pictures(index) must return the same surfaces Picture2 did so the later views_ lookups resolve. The tooltip lambda and the checkable-action workaround keep their logic; only the call names change.

Beyond this window file, the core header moves to core/game.h. Every core source file needs its definitions renamed; the key-handling file also gets keyAction, swapCells, drawBaseLayers, drawSwapFrame and drawTopLayers. The window header's member and accessor change type. The tests change too: the sound tests, the about-box tests and the loop-driver tests, which use enterMainLoop, arm and disarm. The about dialog takes a Game. I still need to grep for any leftover uppercase call sites, in the settings helpers for example, which take the game by reference.

The tests should not change in meaning, only in the names they call. PlaySe still checks that each action passes through while the sound switch is on and is dropped while it is off. The sound-switch test still flips the check mark through what is now switchSound. The loop driver still runs passes while a slot is armed and stops once none is. If they all pass unchanged apart from names, the rename kept behaviour. It would also help to assert that view(game.pictures(pic::STRIP)) and view(game.screen) resolve after Form_Load, so a wrong layer mapping shows up.